When a handheld on the ECoS holds a locomotive that the program is trying to drive, dragging that loco's slider in the train panel produces a string of speed sets, and the station refuses every one of them (error 25, "controlled by somebody else"). The log book should then carry a single line saying the loco was not driven, not one line per refused set. The station window's protocol should still list every refusal. The panel should show the speed the station actually reports, not where the slider was dragged. A regression test for this is wanted.

The scenario builds on the existing `BeispielGehalteneWeiche` fixture. BR 01 is brought to 40 through its `ZugScrollbar`, and the fake station then has loco 1000 held with `F.Halten("1000", true, true)`. From that point every `set(1000, speed[...])` is refused. One slider drag yields several intermediate positions, and each can become a set, so a user moving the slider a few times can cause many refusals in a short time. I need to check how the refusal path reports each reply today. It probably writes to the log book on every one, which floods it. I also need to check whether the panel's `Speed` can keep the dragged value instead of following the station.

The wanted split is this. The log book (`Log->Zeilen()`) gets exactly one line, "ECOS 2 : Lok 1000 nicht gefahren, die Zentrale lehnt ab : 25 (controlled by somebody else)". The station window's `ProtokolEC2Form->InfoMemo` gets one matching line per refused set, because that window is the detailed protocol and should stay complete. Suppressing the refusal altogether would hide a real conflict from the user, and logging every reply is the noise to avoid. So I write the log book line once per conflict and repeat it for every reply only in the memo. I still need to look at where the dedup state lives and when it resets. It has to reset at least per loco, and probably once the loco is driven successfully again, so that a later, separate conflict is reported again.

The test has to imitate a real drag and not a single programmatic set. For each target 80, 20 and 60, I press the slider with `setSliderDown(true)`, move it in four steps with `setSliderPosition`, and release it. Between targets I let the event loop run for a second with `Bis([]{return false;}, 1000)`, so replies arrive. That needs `QScrollBar` plus the ECoS window and protocol form headers in the test file.

The assertions are these. There are at least 6 refused sets among the commands sent after the hold, to prove several went out. The station's speed stays 40, and `Br01->Speed` also reads 40. The new log book lines equal exactly the one expected line. The count of memo lines containing the refusal text equals the number of sets sent, which ties the per-reply protocol to the actual traffic.